On the to-do page, choosing Print from the Options menu does nothing today: the print font setup and the to-do list report are still empty. Users need to print or preview their to-do list. The print panel should open in the font of the to-do entry box. Bitmap fonts that cannot be printed should fall back to a printable serif. When the list has no entries, the user should get a clear message instead of an empty report. The report should honour the existing "as of date" and grid-line print settings.

`OpenToDoPrint` and `PrintToDoList` are empty stubs today, so the to-do page's print path has nothing behind it. I'll delete the stubs and write both functions next to the other print-panel handlers, such as `SSCommand5_Click`. `OpenToDoPrint` first retitles `SSOption81` as "Only Rows with a To Do Item". If `ToDo.GridList()` has no items, it turns the hourglass off, shows "There are currently No Entries to Print!" and returns. Otherwise it ends cell editing with `ToDo.SetCellEditMode(0)`, so the report sees the committed text.

The print font is taken from `Text1[0]`. "MS Sans Serif" and "MS Serif" have no printed form, so those become Times New Roman at 12 points. An empty font name also becomes Times New Roman, and a size of zero or less becomes 12. Otherwise the size stays whatever `PrintFontSize` already holds. Bold, italic and colour always follow the entry box. The font buttons are enabled, the two caption panels and the `Panel3D82` sample are refreshed, `SSFrame80[2]` is hidden and the panel is shown. Focus goes to `SSCommand80[2]`, and the report is built straight away.

For `PrintToDoList`, I'd rather not lay the report out inline. It shows `SSFrame80[3]` and turns preview on. It then fills a small options struct (font, colour, as-of-date, grid lines, today's date) and passes it with the grid list and `VSP1`'s document to a separate report builder. That keeps the layout testable without the form. Today's date comes from `platform::clock()` instead of the system date, so tests can fix it. `asOfDate` and `gridLines` are the negations of `NoAsOfDate` and `NoGridLines` being 1.

Around this, `PageContext` gains a `PrintThisPage` callback. It sets `VSP1`'s display setting to 3 and calls `mOPrint_Click`, which probably dispatches to `OpenToDoPrint` on this page; I should check that. The delete, clear and insert menu handlers forward to the `ToDo` page, so their stubs go too. Tests should cover the empty-grid message and the bitmap-font substitution. They should also cover the defaulting of an empty name and a non-positive size, and that the options carry the flags and the injected date.